Today a fire's flames are drawn into the scene like any other drawable, so they only appear where the frame is redrawn. Since flames change every frame, the scene beneath them has to be redrawn each time. That is costly, especially on a software rasterizer, and if the damage region is empty the flames are not redrawn at all. When the frame target asks for it, fires' flames should be drawn apart from the scene, whatever the damage region, and laid over the presented frame. The rest of the scene can then stay as it is between frames.

Right now `GlBackEnd::draw` clears and returns when the list shows no scene. Otherwise it takes the damage region, returns at once if that is empty, and draws the scene per rectangle inside the scissor. Fire drawables sit in `list.drawables` next to meshes, so flames are only refreshed where damage reaches. The draw list builder will now put fires into a separate `layeredFires` list when `target.fireInLayer` is set, each with its own screen rect. The back end must draw those into an offscreen fire layer that is owned by the back end and composited later over the presented frame. I could instead widen the damage region to cover the flames, but that is exactly the redraw of the scene under them that I want to avoid.

I'll split `draw` into `drawDamage`, which keeps today's body including the empty-damage early return, and `drawFireLayer`. `drawFireLayer` runs whenever `fireInLayer` is set, even with no damage, because flames move regardless. If none of the layered fires has any particles, I clear the layer and return, so last frame's flames are not composited again. Otherwise I begin the layer at the list's viewport size with the target's row order, add each fire with the view, the draw projection and its screen rect, reusing the existing `FirePainter`, and end it. Afterwards I put the depth mask back on and disable blending, as `drawDamage` leaves them. The back end constructs `m_fireLayer(gl)`, exposes it through `fireLayer()`, and needs `<algorithm>` for `std::none_of`.

Tests should pin down several things. With the layer on and empty damage, the layer still updates. Fires whose particles are all gone leave the layer cleared. Without the flag, fires still draw in the scene as before. The GL state after drawing should also be checked.